When a solve starts from the windows, the problem text is parsed and its solvers are built on the user-interface thread. On a large problem the window freezes until that finishes, and Stop cannot interrupt it. The parsing and building should happen without blocking the window, and Stop should be able to end the building. A problem that does not parse should still end the solve and tell the user "Parser Failed", now with the parser's own message beneath it. Freeing a large problem after a run should also not stall the window.

Today StartSolve and ReadAndBuild do all the reading and building on the caller's thread. WriteProblemText parses with a RawParser that watches a stop flag and throws Platform::Cancelled, but the window is blocked while it does that. The error box shows only "Parser Failed" and drops the parser's message, even though m_lastParseError keeps it. SolverRun is gaining a constructor that takes a Preparation callback. It runs the parse and build on the run thread from copies and posts a built event before the searches start. So the document needs a StartSolveInBackground entry point that hands over the problem text and copies of the settings instead of live pointers. When the built event arrives, AdoptBuilt moves the PreparedRun's raw problem and solvers into the document. A failed preparation ends the run with finished(0) and shows its reason, the same parse-failure text when the text does not parse. I am pulling the parse into a shared ParseProblemText so both paths catch errors the same way.

I could free an ended run synchronously in EndSolve, but destroying a large RawCSP and its solvers is exactly the kind of work that stalls the window. So Dispose moves the Leftovers (raw, solvers, run) to a detached thread. That thread frees them, calls malloc_trim where glibc is present, and decrements m_disposals under m_disposalMutex. The destructor must wait on m_disposed until the count reaches zero, because those threads still decrement m_disposals under the document's m_disposalMutex. The m_background and m_runBuilt flags tell EndSolve and the stop path whether there is anything to adopt yet. I also need to stop every engine the run has once it is built, which is why SolverRun gets StopEngines.

The tests should pin down several behaviours: the window keeps answering while a blocking bridge factory builds, Stop ends the build, and the time limit starts only after the build is done. A bad problem should show "Parser Failed" followed by the message with its trailing newlines trimmed.